The link statistics window times every answer-looking frame as a round trip, even when the transaction failed. A gateway's "target did not respond" or "no path" exception, or a garbled reply, counts as the meter answering. It shifts the median and moves "last answer" forward. A request seen before the window was paused can also be paired with an answer long after. Only transactions the meter really answered should be timed. Frames should still appear in the log. A median over an even count should be the mean of the middle two, and a burst of frames should reach the view in one step.

Today the frame log pairs a sent request with the next received frame from the same address. From that pair it takes a round trip for medianRoundTripMs and a time for lastAnswer. The existing roundTrips test only ever sends real answers, so nothing checks what happens when the received bytes are not an answer at all. As far as I can tell, the log times whatever comes back.

The bytes alone cannot tell an answer from a failure. A frame with function 0x83 and exception code 0x0B is a gateway saying the target did not respond. Code 0x0A says the gateway has no path. Over TCP through a gateway, neither means the meter spoke. From a meter on a serial line, the same bytes would be a real answer. Code 0x02 from the meter itself is an answer either way. Checking CRCs or exception codes inside the log would still guess wrong in one of those cases. So I want the caller, who knows the link and the outcome, to close each transaction with endTransaction(answered). The log then times the pending pair only when answered is true. The frames themselves are still added as rows either way.

The pause case needs its own call. While the window is paused it takes no frames, so a request from before the pause could later be matched to an answer seconds after. forgetRequest drops the pending request, so the next answer has nothing to be timed against. That answer leaves no median and no lastAnswer. The test sends the request, forgets it, appends an answer five seconds on and ends the transaction as answered, then expects a NaN median and an invalid lastAnswer.

Showing frames is the other half. Appending them one by one sends a rowsInserted signal per frame. I want stage to collect frames and publish to insert them in one step. publish keeps only the newest that fit the capacity. With a capacity of 4 and six staged frames, one insertion signal follows, with four rows starting at address 3. clear must also drop anything still staged, so a publish after clear shows no rows.

The existing tests need to follow the new contract. In roundTrips each answered read is closed with endTransaction(true) and the unanswered request to address 2 with endTransaction(false). The steady-clock case is closed the same way. So is the answer after clear, which must still leave no figure. A small helper builds an answered read from meter 1 with a given trip, to keep the new tests short.

The tests should pin down several things. A data-driven case covers the meter's values and the meter's own exception, which are timed. Both gateway exceptions, a garbled frame and no reply at all are not timed. Each case sits after one earlier 10 ms answer, so the median is 25 if the 40 ms trip counts and 10 if not, and lastAnswer moves to 140 ms or stays at 10. The row count checks that received frames still appear: 4 rows, or 3 when nothing came. The median gets its own data rows: one value, an odd count, two values, an even count and an even count whose middle two are equal. That settles that an even count gives the mean of the middle two. The tool-window tests probably need matching checks for what the statistics window times and for Pause and Clear.